Colour names that drawing can't resolve are handled in more than one place, and not always the same way. The canvas draws an unknown colour black with a warning, but the table texture trusts QColor's own parser. I want one shared rule for drawing code: an unknown or empty colour becomes black, and a warning names the text. That keeps the results consistent, and bad colour names easy to spot.

Today the canvas code has its own private resolve_colour. It wraps colors::parse, logs "Canvas: unknown colour ..." through qWarning and returns Qt::black. Other drawing code, such as the table texture's with_alpha, builds a QColor straight from the string and skips Tk's rules altogether. The fallback belongs next to parse in the colors module, as colors::to_qcolor, so every drawing path can share it. It takes a string_view, so the warning has to print it with a length-bounded format instead of c_str. The canvas then calls it for fill and outline, and the private helper goes away.

The test should pin down three things. An unknown name ("goldish") gives exactly black. A known name ("gold") still resolves to 0xffd700 and stays silent. Exactly one warning is emitted, and it mentions the offending text. To do that I capture output with a temporary Qt message handler, and restore the previous handler before asserting.